When a statistical run starts while a comparison design is loaded in the second slot, the run takes that slot, but open gain and impulse windows keep showing the comparison: its red curve stays in the plot and its red title line stays under it. The user then sees a curve and a title for a design that is no longer loaded, mixed in with the run's own results. Once a run has taken the slot, every open plot or time window should show only the nominal design and the run's samples, and those windows should stay open.

An existing test, RunOverAComparisonLeavesNoStaleSecondDesign, already checks that a run leaves no stale second design in the model. A run started over a comparison ends with lastFilterIndex back at 0. What it does not cover is the windows. Gain windows (PEG, VEG) and the impulse window that were drawn while the comparison was loaded keep that drawing. Nothing tells them the comparison has gone, so they are probably not redrawn until something else asks for it.

The fix I want is a notification when the comparison is dropped. Its handler goes through the plot window ids and redraws each window that exists and is open, whether it is a PlotWindow or a TimeWindow. I could instead redraw from the run's end, or redraw every window, but both are weaker. The slot is lost when the comparison is dropped, not when the run ends. Redrawing windows that are not open is wasted work and could show them again. The isOpen check avoids both. I still need to check that the model calls this hook at the point where the run takes slot 1.

The test needs a way to tell "a red comparison curve" apart from red pixels that belong to the nominal drawing. I plan a helper, redApartFromBlack. It counts red pixels inside the plot area, shrunk by 2 pixels on each side and clipped to the image, that have no dark pixel within a small reach (3 by default). I get the plot area from the frame's fields divided by twipsPerPixel. If I enter tolerances of 0, every sample is exactly the nominal curve, so in the gain windows the black nominal curve covers any red sample trace. Anything red left over in the plot area has to be the comparison. For the title line I reuse the existing redBelowPlotArea helper.

The sequence is: design and save a Butterworth, start a new Chebyshev, and open the statistics window before the comparison arrives. Then open the saved file as a comparison and assert that it sits at index 1. Open PEG, VEG and IR, and check the preconditions: more than 20 red pixels below the plot area in each window, and more than 30 uncovered red pixels in each gain window. Without these checks a pass would mean nothing. Next, enter four zeros at the prompt, pick worst case, confirm that the run started, and let the timer run a few passes. Then click the button that probably finishes the run, and assert that lastFilterIndex is 0.

After the run, each window must still be open and have no red below its plot area. The gain windows may have at most 3 uncovered red pixels, which allows for antialiasing at curve edges. I leave the curve check off the impulse window. It is unclear that the nominal drawing covers the samples there the same way, so for it I check only the title line.